Levels with many wall pieces render slowly on software-rasterised OpenGL. Today every wall piece is drawn on its own, with its material switched on and off each time, and that per-draw and per-material cost dominates, not the triangle count. Static walls should cost a handful of draws per frame. The picture must stay the same, shadow passes included, and the speed-up must not break themes whose walls use special materials.

Right now BoardPass::DrawWallPieces loops over every WallPiece in SceneLists, positions it and draws the theme's wall object, so each mesh applies and ends its material per piece. Walls never move within a level, so I want them compiled once, grouped by material and normal mode: one display list per group, each holding the triangles of every piece offset to its square, inside a single glBegin(GL_TRIANGLES). Mesh3D needs a way to emit its triangles with an offset into a caller's glBegin, keeping the two-sided-lit normal flip and texture coordinates that DrawShape uses. Only plain materials (textured, lit, smooth) qualify. Blended, environment-mapped or two-sided materials need their own passes or per-frame data, so the batch reports failure and the caller falls back to the per-piece loop. With no pieces at all, it reports success.

The lists must be dropped whenever their inputs change: in RebuildWallPieces, in Clear, and in Renderer::FreeTheme, since they refer to the theme's materials. If glGenLists returns 0, I drop what I built but keep it marked as built, so I don't retry every frame and the per-piece path keeps drawing. I enable this only under skipUnseen. The batch ignores the visible and nearView culling, so I still need to check that near-view passes are fine with that. A test should compare a batched frame against the per-piece path, check that an exotic material forces the fallback, and check that a level change or theme reload rebuilds the lists.